Each of our build-time code generators carries its own private routine for turning arbitrary text into a C++ string literal, and the three copies disagree. One passes almost all printable ASCII through. Another passes only letters, digits and a few punctuation marks. The third uses a different punctuation list again. The same input can therefore come out differently depending on which tool emitted it, and a fix to one copy does not reach the others. I want a single escaping rule that all the generators share, so the generated sources are consistent and there is one place to maintain and test.

In this generator, `literal` walks the input as unsigned bytes. It copies any byte from 0x20 up to but not including 0x7f through unchanged, except '"', '\\' and '?'. Everything else becomes a three-digit octal escape via `snprintf` with "\\%03o". The asset-table generator's copy is stricter: it passes only `isalnum` characters and `/ . - _ @` and space. The app-config generator's copy allows alphanumerics plus `/.-_:@ ,;()*+=&`. All three share the same skeleton: wrap in quotes, octal-escape whatever is not on the allow list. Only the allow list differs, which is the drift the task is about. The asset-table copy's comment explains why octal was chosen: a hex escape keeps consuming following hex digits, while a three-digit octal escape ends after exactly three.

I plan to move one implementation into a shared header under `vorla::tools`. Each tool will pull it in with a using-declaration for `cpp_literal`, so every call site only changes its name. I prefer this to picking one tool's copy and having the others include that tool's source. A small header is the natural home, and it keeps the escaping rule separate from any one generator's logic. I also prefer it to widening each allow list until they happen to match, because they would drift apart again.

For the shared version, correctness comes before readability of the output. The conservative approach is the safe default: escape everything except a known set of plain characters. The properties the new helper has to keep are these. Quote and backslash are always escaped. '?' stays escaped so no trigraph-like sequence such as "??=" can form; this file already guards against that. Every byte from 0x7f up, and every control byte, becomes a full three-digit octal escape, so a digit right after an escaped byte is never absorbed into it. Empty input yields an empty literal. The app-config security fields already rely on that, since an absent csp or devCsp is passed as an empty string. Embedded NUL bytes matter in the asset table. That caller wraps the literal in `std::string_view(..., size)` with an explicit length, so a NUL must be escaped rather than truncate anything.

Beyond swapping call sites in the three generators, the build must give each generator target an include path that reaches the new header. That still needs a look in the build files. With the local function gone, the `<cstdio>` and `<cctype>` includes in these files may no longer be needed. I'll check before removing them, since other code in the same file may use them.

A test should feed the helper strings containing quote, backslash, '?', "??=", a NUL, a byte of 0x7f and above, and an escaped byte followed by a digit. Compiled back as a C++ literal, each result must reproduce the input bytes exactly. It should also confirm the empty-string case. Regenerating the permission, asset and app-config sources afterwards and building them confirms the call sites still produce valid C++.